The screenshot walk through the update screens ends every installation the same way. It tells the scripted driver to finish, well or badly, waits for the success or error state, shoots the outcome page and presses its button. That four-step sequence is written out by hand in three places in main. This makes the walk long, and it is easy for one copy to drift from the others. The walk should end each installation in one step, and the screenshots it produces and their order should stay exactly as they are.

The walk object already wraps the repeated parts of the tour. It has startInstall, which waits for a new install() call, and it has shoot, press, waitForState and findUnit. Ending an installation is still done inline, though. Main calls driver->finish(ok), then walk.waitForState with "UPDATE_SUCCESS" or "UPDATE_ERROR", then walk.shoot with the page name, then walk.press. This happens for the S success ("06-success-s"), the L success ("08-success-l") and the reinstall failure ("11-update-error"). Each copy has to pair the finish flag with the matching state string by hand, and that pairing is where one copy could go wrong.

I'll add a member to the walk that takes the outcome and the shot name. It calls _driver->finish, picks the state from the flag, shoots and presses. It belongs next to startInstall because the walk already holds _driver, so callers don't need to reach for the driver to end an install. I considered also folding in the driver->report(100) that comes before the two successes. The error path has no report call, so folding it in would either change that path or need another parameter. I'll leave report where it is.

Behaviour must not change. Each site keeps its order of calls: report (where there is one), then finish, the wait, the shot and the press. The file names stay the same. The check is that the walk still writes 06, 08 and 11 with the same content. It should also still end up on whatever page the press leads to before the next findUnit or searchError.